When a batch of HEIC files is converted, the start notifications of the files behind run ahead of the replies and file-done notifications of the ones in front. A progress display then steps back, and a failed file is answered only after later files have already been announced. Each file's start, reply and file-done should go out together, in entry order, exactly as a one-at-a-time run sends them.

Right now ConversionBatch calls PostProgress for a file in the loop that hands it to the codec. FinishOldest then calls finishConversion on the front of underWay_ and reports the result. Because the next files are decoding while the oldest is finished, their starts go out before the oldest file's reply and done. The overlap is meant to be an internal speed-up, but it leaks into the message order. I will drop the PostProgress from the handing loop and post the start at the top of FinishOldest, before finishConversion, using the File's own index and fileName. That way a file is announced when it becomes the one waited for, and its reply and done follow right after. Moving the whole notification sequence into FinishOldest is simpler than holding a queue of delayed starts, because underWay_ already keeps the entries in order.

A stop needs care. Files the codec already has cannot be withdrawn, so each one must still be announced, answered and marked done in full, and no file should be written without a reply. The class comment should say so. The tests should check that a failed first file is answered before the second one starts. They should also check that a stop finishes the files under way in order and never starts the ones after them.